Importing a workbook or table gives the user no way to pick which sheet or which column to read. The program needs a list dialog for that choice. The Qt-side test fake has to answer that dialog too, so import flows stay testable without a real window opening.

The Qt dialogs interface is gaining a virtual ChooseFromList. By default it runs the ListChoiceDialog, and it returns nothing when the user cancels. The test fake for that interface overrides ChooseFiles and ShowBox only. Left as it is, it would fall through to the real dialog and call exec() in a test, which would block. So the fake needs its own override.

I'll follow the fake on the window-seams side. Each request goes into a lists vector, and the answers are taken in order from a list_answers deque of optional row indexes. When the queue is empty it returns choice.preselected, which is what pressing Enter would take, rather than cancelling. That matches the comment and keeps existing tests working with no setup. Queuing nullopt stands for a cancel. The definition goes in the fake's source file, which still needs a look. Tests should pin down three things: the preselected fallback, the queued answers taken in order, and a queued cancel coming back as nothing.